The run now reads the 40-acre tract coordinates on a second thread while other input is processed. Floating-point exception flags are per thread, so anything that thread's conversions raise (overflow, denormal and so on) would go missing from the end-of-run floating-point note. The note should report those flags as though the main thread had raised them, and a test should guard this.

floating_point_note reads the calling thread's flags with fetestexcept, plus the x86 denormal bit through denormal_raised. It reports invalid, divide-by-zero, overflow and underflow, and never inexact. These flags live per thread, in the FP environment and in MXCSR. So a worker that parses 40coords.dat leaves whatever it raised on its own thread, where the note never looks. I capture the worker's flags as a FloatingPointFlags, which holds the cfenv mask and a denormal bool, using raised_flags(). I re-raise them on the run's thread with raise_flags(). That keeps floating_point_note untouched, rather than teaching it about other threads. InputFile::last_read_ becomes thread_local for the same per-thread reason.

The test pins down the hand-off. On a second thread it clears the flags, raises overflow and inexact, and raises denormal where has_denormal_flag holds. It then joins. First it checks that the main thread's note is empty, which shows the flags really are per thread. After raise_flags it expects only the overflow entry, plus IEEE_DENORMAL when present, so inexact is still left out. It clears the flags at the end of each round so state does not leak into the next one.